When korva-mapa runs from an installed copy of the game rather than from the build tree, its "rota" command cannot find the game's rule file, exemplo.pl, unless --regras is given. It only looks in the build's run folder or beside the program. It should also find the rule file in the installed game's data folder, so route queries work out of the box after installation. The usage text should say so.

Right now procurarRegras builds a list of candidates from the program's own folder, taken from pastaPrograma. In order, it tries <build>/run/exemplo.pl (beside tools), run/exemplo.pl under the program's folder, and exemplo.pl beside the program. An installed layout puts data in its own folder away from the binary, so none of these match. The game already has a way to find that folder, pastaDadosInstalada from world/pastas.h. I'll reuse it instead of writing my own install-prefix logic, so the tool and the game agree on where data lives. I pass it the tool's own path, pasta / "korva-mapa", since the function probably works from an executable's location. It can return an empty path, and when it does I skip that candidate.

I put the installed candidate first. For a program sitting in an install prefix, the build-tree guesses are meaningless. For a build-tree binary, the lookup should probably come back empty or without the file, and the search falls through to the existing candidates, which stay in their current order. Whether it really comes back empty there still needs a look. --regras still overrides everything. The usage text and the comment change to mention the installed game. A test should cover both layouts: an install layout where exemplo.pl is found in the data folder, and a build layout where run/exemplo.pl is still chosen.